Several of the tmux-driven demo tests each carry their own copy of the same paced keystroke helpers and the field-overwrite helper. The copies differ only in how long they pause. Those helpers should live once in the shared test base, with each test choosing only its own pause. Then the copies cannot drift apart and new tests get them for free.

Today the discount test, like the crash, cut-off, takeover, documents, invoice and trading-day tests, shadows DemoTmuxTest's send and type. Each shadow calls the base and then sleeps, 60 ms here and 80 ms in the takeover test. Each test also defines an identical field helper: C-y to empty the field, type the text, then Enter. The base's send and type just forward to the tmux driver with no pause. Because the helpers are non-virtual shadows, any base code that calls send or type itself gets no pause at all.

I will put the sleep and field into the base and drive the pause from a protected pace_ member that defaults to zero. That keeps the base's behaviour the same for tests that never set it. The base header then needs chrono and thread. Each derived test sets pace_ in its constructor instead of in SetUp. That way the value is in place before prepare() runs, in case prepare probably sends keys. I prefer one member over templating or virtual overrides because only the duration varies. The discount test then keeps its SetUp and its rows helper unchanged. A good check is that these suites still pass with the same pauses as before.